The program always adds the same result columns to a log: excess air, efficiency and net efficiency, plus the corrected efficiency, fuel saving and air-free CO whenever the log and options allow them. Users cannot ask for only the figures they want, or in their own order, and every figure is computed for every row even when nobody reads it. Users should be able to name the figures a log gets, in the order they want. Without such a choice, the current defaults should stay. A named figure that the log cannot provide (no air temperature, no target, no CO column) should be reported to the user, not silently dropped.

Today the Section constructor builds its layout from result_columns with three booleans. Corrected is on when the log has an air column or the options give an air temperature. Saving is on when a target O2 is set. Air-free CO is on when there is a CO column. Each row then goes through evaluate, which fills a whole Outcome, and the layout picks texts out of it by Result. So the set of columns is decided entirely by what the log can support. There is nowhere to put a user's choice, and the evaluation does work for figures that no column will show.

I want the layout to be driven by a list of figure kinds rather than by flags. When LogOptions::figures is non-empty, that list is used as given, which keeps the user's order. When it is empty, default_figures rebuilds today's set from the same three conditions, so logs run without the option come out as before. I pull those three conditions into one small can_give helper, keyed on the Need that figure_facts reports for each figure. That way the default choice and the check on a named list cannot drift apart. I could have kept the booleans and filtered afterwards, but then the user's order would be lost. Two spellings of "what can this log give" would also live side by side.

A named figure the log cannot give has to surface as an error, not as an empty column. figure_not_given returns the first figure in the options whose need cannot be met, or none. Figures with no need always pass. It probably belongs in the up-front option and header checks, and I still need to look at where the caller should report it. Duplicates in the named list are worth considering. set_of collapses them for evaluation, but the layout would still carry two columns, so I should decide whether options reject repeats.

The Section also keeps a FigureSet built from the layout's own columns, skipping the notes column that has no figure. It passes that set to evaluate, so only the figures that will be written get computed. The per-row result becomes a Report, and calculate and doubts read shown(), failure, advice, outside_model and doubtful from it just as they read the Outcome. Elsewhere, the Result enum and text_of go away. ResultColumn carries an optional figure. The totals are indexed by figure kind. The log's list of used figures is built from the columns, without duplicates, in first-seen order.

Tests should pin down several things. With no figures named, the columns match today's for each combination of air, target and CO. A named list produces exactly those columns, in that order, with notes last. Asking for the corrected efficiency without any air temperature, or the saving without a target, or air-free CO without a CO column, is reported by figure_not_given. And evaluation leaves the figures that were not asked for unfilled, while the row kinds and notes stay as they are today.